When a movie's tracks name fewer frames than its essence holds, and the file is read from its essence because the index is set aside, does not cover it, or is cut inside, the warning about the index or the cut gives the tracks' count as the number of whole frames the essence holds. For a 6-frame essence with frame 4 missing its picture and tracks naming 4, it says 4 whole frames where there are 5. The warnings should report the essence's real count, and a separate line should set the tracks' count beside it.

Today, in the test of a movie longer than its tracks name, one number serves two purposes. `Drawn` is the number of the movie's frames that can be drawn, which `ExpectOpened` checks. It is also the figure in the warning's tail, "the N whole frames of its essence are read from their bytes", and in `CutWarning` for the cut inside the footer's index. For the case with frame 4 missing its picture, that figure is `Named`, which is 4. The essence of 6 frames actually holds 5 whole ones. So the message says something about the essence that only holds for the tracks. The movie is opened as 4 frames, and that part is right, but the line describing the essence has taken its count from the tracks.

I want the two counts kept apart. The movie keeps the tracks' 4 frames, and `Named` and `M.Drawn` go to `ExpectOpened` as before. The line that names the index or the cut should count the whole frames of the essence, so each movie gets its own `Whole`. Where the tracks and the essence disagree, one more line should say so: "The tracks of the movie file name 4 frames, and its essence holds 6 frames, 5 of them whole: the 4 frames they name are read". Naming the discrepancy once, in its own line, is better than folding the tracks' count into the index's words, because it tells the reader which side lies. This also fits the neighbouring changes. There, the tracks' line reads the same beside every index, "holds N whole frames: those frames are read", and no longer names the index's byte count.

The second movie is the edge case. When frames 3 to 5 lack their picture, the essence ends before the footer, the same way sound past the last picture does. Frame 3 still counts as one of the 4, so the essence and the tracks agree on 4 frames, 3 of them whole. There `Whole` is `Named - 1`, the same as `Drawn`, and there is no extra line, so its `Length` string is empty. Frame 3's sound stays counted; it was lost before, and that must not come back. The three essence readings (index set aside, index not covering, cut inside the footer's index) share both the extra line and the essence count. I append `M.Length` to every case's expected text rather than repeating it per case.

In the library, the code that counts frames read from bytes probably clamps to the tracks' duration before the warning text is built. It needs to keep the essence's own whole-frame count for the warning and apply the clamp only to the movie's length. The new tracks-versus-essence line probably belongs wherever the equivalent constant-rate line is already produced. I still need to check that, so both paths use the same wording and neither path reports it twice.

The test should pin down four things. The index and cut lines carry 5 for the frame-4 case and 3 for the trailing case. The tracks line appears exactly once, and after the index line. The movie still opens at 4 frames, with 4 or 3 of them drawable. No line appears when the essence ends where the tracks say. I also rewrite the comment above the test to describe the two lines and what each one counts.